This file and a few neighbours no longer match the project's formatting style. Some statements run past the column limit, which is probably 120. One-line bodies such as the destructor, `siteId()`, `describe` and `trimmedText` are spread over four lines. The `kKeys` list, a few ternaries and some trailing comments are laid out in a way the formatter would not produce. Every later edit therefore carries unrelated whitespace noise, and reviews get harder to read. These files should be brought back in line with the configured style, with no change in behaviour.

Today the file mixes two layouts. Small functions are written out over four lines with braces on their own lines. These are `describe`, `trimmedText`, the `WebsitePageModel` destructor that sets `*m_alive` to false, and `siteId()`. Meanwhile several statements overrun the width the rest of the code respects. One is the assignment to `m_savedPublicDomain` from `siteaddress::savedPublicDomain(...)` in `loadSavedSite`. Another is the `[AVERTISSEMENT]` log line in `runDebugTest` that appends `writeFailure`. The `kKeys` initializer is packed four per line with a hanging indent. The `savedSiteId` and `m_availabilityMessage` ternaries break in places the formatter would not choose.

The cause is that these lines were written or edited without the formatter being applied. Nothing here is a logic problem. What I want is a tree where running the formatter is a no-op, so later edits touch only the lines they mean to.

I won't hand-edit only the worst lines. I'll reformat the whole file with the project's configuration and accept what it produces. That layout puts short bodies on one line when they fit. It aligns the `kKeys` entries after the opening brace, two per line. It breaks ternaries before the `?` and `:` with the operands aligned, and it wraps overlong calls and concatenations before the `+`. Hand-picking a layout would just drift again at the next run.

I can't reformat this file alone. The test fixture for the page model has the same drift: `domain()`, the worker construction in `open()`, the `qWaitFor` lambda in `openSettled`, a trailing comment next to `addColumn<bool>("exists")`, and the long `addRow` chains. The local website worker needs the same treatment, for the `domainStatus` map, the comments in `Request` and `Connection`, the `setHandlers` call, the `Site` aggregate and the condition in `evictOne`. So does the data generator, for `id()`, an output line and the `tones` list. I'll run the formatter over those as well, so the tree is consistent in one go. Other files may also need it, and I'll check the rest of the sources the same way.

I need to watch a few things. The French strings contain accented characters and `\u2019`, so line width is measured on text that is not plain ASCII. I'll accept the formatter's judgement rather than count by hand. Every string literal must come through byte-identical. Wrapping a `+` concatenation must not change its grouping. In particular, `QStringLiteral("Vérification impossible : ") + describe(e)` has to stay entirely inside the true branch of the `isUsable()` ternary. Collapsing the destructor must keep the single store to `*m_alive`. The `QTest::addRow` chains in the test data are the riskiest: reflowing `<<` operands must not reorder or drop a column value. I'll compare them token by token.

No new test is needed, because behaviour must not move. The existing page-model tests should build and pass unchanged, and they are the check that the data rows kept their values. Beyond that, the useful assertion is that running the formatter again on these files leaves them untouched.